Reading tables of short fixed-decimal and integer values, such as "  27.5413 -10.7709 -23.6142", is slower than it should be. Each value in a record is scanned only after the one before it has been found, so even a tiny record costs one dependent step per value. Such tables are common and often very long. I want short records of spaces and plain decimals read noticeably faster. Every value, line number, discard and diagnostic must stay exactly as the general rules give them, at block edges too, and memory must never be read uninitialised.

Today readRecordFast handles a record of number items by walking it once from its first byte to its line feed. Each value is found and converted in turn, and the next value's start depends on where the previous one ended. Anything unusual hands the record back to the general rules from its start. That is correct, but for a line of three short decimals the serial dependency between values dominates. Almost all of those bytes are spaces, digits, points and minus signs.

My plan is to try a narrower read first, readShortRecord, called from readRecordFast when no discard is pending. It takes two sixteen-byte SSE2 loads from pos_ and finds the first line feed within those 32 bytes. Every byte before the line feed must be a space, digit, point or minus, and I check that with masks. Value starts and ends then come straight from the space mask: a start is a value byte with no value byte before it, and an end is one with none after. Each value's bounds are known without reading the others, so the conversions are independent. A value is at most eight digits and points after an optional leading minus, with at most one point and at least one digit. I load it as one 64-bit word, squeeze the point out, and divide the digit value by a power of ten. Both numbers are exact, so the single division gives the nearest double, the same one the general rules give. Without SSE2 the function just returns false.

I could instead make the existing one-pass scan faster. But its structure is inherently sequential, and classifying the whole record at once is what breaks the chain. I keep the eight-digit limit so the integer part and power of ten stay trivially exact. Anything past it (longer values, exponents, plus signs, tabs, carriage returns, commas) has a byte class or size I reject, so it falls through to the existing paths unchanged.

Edge cases need care. If the line feed found is the sentinel at end_, the record may continue in the next block, so I must decline. A minus anywhere but a value's first byte rejects the record. So does a point alone, two points in one value, a non-number item, or fewer values than items. Values beyond the last item are dropped with the rest of the record, as the general rules drop them. On success I set pos_ past the line feed, statementLine_ to line_, increment line_, and clear endedBySlash_.

Other code has to change too. The loads may start at the sentinel and reach 31 bytes past it, so the buffer padding grows from 24 to 32, guarded by a static_assert on a new kShortRecordPadding. Padding bytes must also be defined, since the masks look at them. A markEnd helper writes the sentinel and zeroes the padding, and it replaces the bare sentinel stores in startAtFirstRecord and refill. The header's speed note and the class declarations need updating as well.

Tests should compare the fast and general readers on random files of short records. Those files should put line feeds around byte 32, use value counts above and below the item count, and mix in exponents, plus signs, doubled or lone points, embedded minuses, CR and tab endings. They should also vary the read piece sizes, including 31 and 33, so records straddle block edges. Output, line numbers and diagnostics must match exactly. A targeted test should also place each borderline record after two accepted ones, so that this read is the one deciding it.